Opening and saving tree files has several problems. A large tree is slow to open: the file is read twice, and every key's label is rebuilt even when identical. Open accepts huge files, unreadable files and files with no tree at all, and reports them vaguely. A menu named with different case or padding can appear twice. A general value with its own quotes does not read back the same after saving. Saving breaks hard links, replaces devices with plain files, fails in read-only folders, and gives no reason on failure. Opening and saving should be fast, faithful and clearly reported.

Today `openTreeFile` first calls `verifVersionArbo`, which opens the path and decodes it only to look for `=bvo` and `=bvn`. It then checks that the path is a file, and `ChargementArbres` loads it a second time through `ProfileFile::load`. The loader queries that file by section name for every value. For trees it calls `store.setValue` once per key name. For each menu it builds a fresh label through `action::keyNodeText`, and does so for each digit that does not open a sub-menu. With a hundred menus per tree, much of that work repeats. Nothing rejects a huge file or a file that decodes but holds no tree section, so such a file silently replaces the current configuration.

I want to read the file once and parse it into a reader that resolves a section name to an index. Each lookup then costs one name resolution, and `readValues` can fill a section's whole value list in one call. `openTreeFile` becomes a sequence of checks: missing, too large, unreadable, version refused, no tree section. It loads only after all of them pass, so every refusal leaves `fileCourant`, the nodes and `boolSave` as they were. The version test becomes a helper on text already in memory, and `verifVersionArbo` stays for its other callers. I could keep `ProfileFile` and add a size check in front, but that still reads the file twice and still looks sections up by name each time.

For labels, the text of a non-jump key depends only on its digit and its value. I cache the text and the image per digit, keyed on the value. Jumps (`sau`) stay uncached because their text carries the target's `lib`. I also pass the menu's node id instead of its key, and reuse one node-key string by rewriting its last digit. Since QString is shared, that assignment detaches, so each node still gets its own key.

Index lookups expose an edge. The reader probably matches names loosely, by case and by surrounding blanks, so `MX` and `Mx` can resolve to the same section. I record which sections have been shown and skip a menu whose section is already shown. The key that points at it is left as written. A name with white space at its ends is different. It only finds its section because lookups trim it, and saved as a section under that name it would not be found again. I treat it as no menu and drop the reference, like `*`, missing and too deep. For the general section, values go through `fileValue` so that a value carrying its own quotes is written inside another pair and reads back unchanged.

Saving moves into `writeTreeFile`, which returns an error string. `SaveArbre` hands that string back through an optional `errorText` argument. If the target exists and is either not a regular file or has a hard link count above one, I truncate and write it in place, because an atomic replace would cut off the other links or swap a device for a plain file. Otherwise I keep `QSaveFile` with direct-write fallback, so a writable file in a read-only folder still gets written. The header comment and a new size limit constant need updating, and the command-line tool probably needs to map the new open results to messages.

Tests should pin down the loader cases: a trailing form feed on a menu name, quoted values round-tripping, and an alias menu shown once. They should also check that a too-large, unreadable or non-tree file leaves the configuration untouched, and that saving through a hard link keeps both names in sync.